The struct that says which analytic field map to write (kind, mirror flags, coordinate ranges, header values, node-list counts) is called `map_spec`. Yet the map writer's own documentation already calls it a recipe, as in "the field of the recipe at a point". Readers of the map writer and defect headers have to reconcile the two words. That matters for test authors, who build these maps in many places. The type should be named `map_recipe` throughout the writer and its defect code, with the comments and declarations consistent. No behaviour or written bytes should change.

Today every function in the defect code that takes the map description takes it as `const map_spec&`: `ON_A_PLANE`, `WRITTEN_COORDINATE`, `RESOLVE_DEFECTS`, `APPLY_VALUE_DEFECTS` and the defect-applying overload of `FILL_STORED`. The struct itself is defined in map_writer.h. It is used by `STORED_X/Y/Z`, `FIELD_AT`, `WRITE_FIELD_MAP`, `BUILD_FIELD_MAP`, the plain `FILL_STORED` and helpers such as `X_LO` and `CLEAN_NODE_FIELD`. The defect header does not include the writer header. It forward-declares `struct map_spec;` and uses it in its prototypes. Nothing is wrong in what the code computes. The problem is the name: comments already speak of "the recipe", and "spec" reads like a specification of the file format rather than a description of which map to generate.

I want a straight rename, not a `using map_spec = map_recipe;` alias. An alias would leave two names for one thing, and the confusion is the only reason to touch this. It is cheap to rename every use in the same step: the struct definition, the forward declaration, every prototype and definition, and the comments that mention it. Those comments include the header paragraph "A map_spec says which map", the note in `stored_target` about copying flags from it, and the defect header's description of the clean lattice.

The edge that needs care is keeping declarations and definitions in step. `FILL_STORED`, `WRITE_FIELD_MAP` and `APPLY_VALUE_DEFECTS` are declared in headers and defined elsewhere, and two of them are overloaded. If a prototype still said `map_spec` while its definition said `map_recipe`, it would be a different function. The build would fail at compile or link time rather than misbehave silently. The forward declaration in the defect header must name the same struct as the definition, or the parameter types will not match. Beyond the writer and defects code, tests, tools and benchmarks that build these maps probably construct the struct by name. Those call sites still need a look and must be updated together with it.

Since only a type name changes, the compiler is the main check. The useful tests are the existing ones. The bytes from `BUILD_FIELD_MAP` for each layout, the arrays `FILL_STORED` fills, and the defect outputs should stay identical to before. A search for leftover `map_spec` in code and comments should find nothing.